The frame-pass tests all drive one global renderer, so a flag, a mesh or an endpoint set by one test can still be there when the next test starts, and a failure can depend on test order. They also carry their own copies of small chores: comparing a pixel to a colour within a tolerance, and reading back a flood target. Building a tube with no offset means spelling out a zero vector every time. Each test should start from a renderer fresh from its defaults, and these tests should read shorter and say only what they check.

Today every test in this file reaches into a shared `renderer`. The fixture resets parameters in its set-up, but anything it does not reset carries over: the loaded mesh, the endpoint list, the root index, the JFA framebuffers sized by an earlier `setSize`. `NoVariantOfTheFrameRaisesAGLError` shows this most clearly. It first checks frames with "no mesh", which only holds if no earlier test left a mesh loaded. It then loads a tube, and finally relies on a failed `loadMeshFile` to put the renderer back into a mesh-less state. Test order matters, and that is the bug I want gone.

The fixture header is moving to a `Renderer r` member, with a tear-down. That gives every test its own instance, built from its defaults, so this file has to switch every `renderer.` to `r.`. That rename collides with the local `const float* r` in the jump-flood check. I am renaming that pointer to `got`, which also reads better next to `best`. The header comment now describes the caller's framebuffer as float colour only, without a depth attachment. So in the state-restoration test I clear only `GL_COLOR_BUFFER_BIT`. Clearing depth on a framebuffer with no depth attachment is pointless at best.

In the same test, three separate expectations on draw binding, read binding and viewport fold into one vector of six ints compared at once, plus one vector for the clear colour. A failure then prints the whole state side by side, and the test loses its scattered arrays. The file-level `readTexture` helper is used only by the jump-flood test and takes the framebuffer, width and height as arguments. A small lambda inside that test, closing over `w`, `h` and `r`, does the same job with less ceremony, so I am dropping the helper.

`tube` is getting its offset moved to the end with a zero default. Every call here that passed `Eigen::Vector3d::Zero()` loses that argument. The crossing mesh passes its two offsets last, after segments and slices. The sphere test's background check uses the header's new `shows` helper in place of its hand-written sum of absolute differences. Its tolerance of 1e-3 per channel is close to what that sum tested, and arguably clearer.

For the GL-error test I restructure it around a fresh renderer. I load the tube first and put an endpoint on vertex 0 with `renderEndpoints` on. Then I loop over two cases: the tube with its sphere, and then no mesh. Both contour variants run in each, and after each case I call `r.clearMesh()` to drop the mesh. The sphere only needs to exist to be drawn, so vertex 0 is as good as a cap centre. That drops the `V.rows() - 1` arithmetic. The failed-load pass and its stdout capture leave this test. The fixture's `load` now takes an expected outcome and returns what was printed, so a failed load can be checked through it wherever that check belongs, rather than here as a reset trick.

What the tests should still pin down stays the same. Draw and read bindings, viewport and clear colour come back. The state stack ends empty. The flood result matches a brute-force nearest seed in most pixels, with and without depth awareness. The step count and bound result texture follow the larger side. The sphere colours are right and depth testing is left off. No frame variant raises a GL error, with or without a mesh. With a per-test renderer, each of these should pass in any order and in isolation, and running a single test alone is a good sanity check.